Actions on files taken from the main window (removing, moving, replacing duplicates) cannot be taken back today. If a user acts on the wrong group, the files are gone from their places. The File menu should offer an Undo (Ctrl+Z) for the newest action, plus a history of actions to undo an older one. The record should persist in a journal file, by default in a standard per-user location.

AppShell today owns the window's stores: backup, ignore list, masks and links history. ShellPlaces tells it where their files live. Nothing records what the window's actions do to files, so there is nothing to undo. I will give ShellPlaces a journalFile path, where empty means the default location, next to the existing places, and have AppShell own two objects. One is an ActionJournal that writes the record. The other is a JournalControl that finds and undoes entries and is reached through Journal(). I forward-declare both in the header and keep them in unique_ptrs like the other stores.

The constructor builds the journal after the search control and installs it as the process-wide journal, so that file actions anywhere in the window write to it. The destructor uninstalls it only if it is still the installed one, so a second shell cannot clear another's journal. Tests need their own journalFile under a temp tree so they never touch the user's real journal. Tests should pin down that the menu command is disabled while a search can stop or when nothing has been recorded, and enabled once an action exists.